Built-in modules are found today by probing each module's register function. The engine carries weak stubs that answer SV_ERR_PLUGIN_NOT_FOUND when a module is not linked, and it keeps its own hard-coded list of kinds and entry points. Each module also repeats its display name and version text inside its info callback. The engine should instead register exactly the modules in one built-in table, in table order, and each module's info answer should agree with that table.

Right now the file output module's register function fills in a caller-supplied sv_output_module one field at a time. Its info callback hard-codes "Output To File" and "Version 1.2". On the engine side, sv_builtin_init_hook walks a local array of (kind, register fn) pairs. It relies on weak stubs that return SV_ERR_PLUGIN_NOT_FOUND for anything absent. That means the set of built-ins depends on what the linker pulls in, and the names are kept in two places.

I want each module to export a const record, here sv_file_output_module. The record holds the kind, the name, the description, a pointer to a static const descriptor and the entry function. The engine then walks the null-terminated sv_builtin_modules table. I'm building the descriptor as a static const with designated initialisers so that get_buffer, controls and latency come out zero and the engine's fall-backs apply, as the comment says. I could have kept the field-by-field fill, but then the record's descriptor pointer would have nothing to point at. Instead, the entry just checks for NULL and copies the static descriptor into the caller's buffer. file_info reads the name and description from the record, so there is only one source. The input module gets the same treatment, and the weak stubs go. The registry test should check the names the queries report per id, newest first. It should also check that every table row's entry returns 0 and that the copied version word matches the record's descriptor.